When the SMTP client authenticates, the connection log shows credentials as they were sent. AUTH LOGIN writes the base64 user name and password in full, and so do the answers of any generic SASL mechanism, such as PLAIN's initial response. Only OAuth bearer tokens are masked today. A log can be handed around, and a password in it works for anyone who reads it. Every authentication answer that carries a credential should show in the connection log as a mark for the length of that login. Nothing else in the log should change.

In the SASL driver, RunMechanism builds each wire answer with WireForm and passes it straight to IssueCommand. That covers the initial response appended to the AUTH line, the first response and each NextResponse in the continue loop. Connection logs only mask texts handed to HideSentText, and the only caller today is LogInWithOAuth, which feeds it the OAuth mechanisms' client responses up front. Mechanisms whose answers depend on the challenge, and AUTH LOGIN, never register anything. So their answers reach the log as sent.

I want to register each answer right before it is issued, because only then is the exact wire text known. Precomputing the way the OAuth path does won't work for challenge-response mechanisms. A small helper, HiddenWireForm, encodes the response, asks the mechanism whether it carries a credential, and hands the encoded text to every log in the intercept chain. The base class answers "non-empty", so a mechanism that overrides nothing is masked. ANONYMOUS opts out, since its trace information is no secret, and the OAuth base opts out for its error answer. The "=" for an empty initial response is never registered.

Elsewhere, LogIn clears the marks before the login and again on every exit, so that message data is never matched against them. AUTH LOGIN registers its own two strings. The log side also matters: masking by plain substring replacement could hit a short base64 credential inside message data. So masking is limited to whole lines, or a line's last blank-separated word. Tests should pin down that PLAIN's AUTH line and the challenge answers log the mark. They should also check that an ANONYMOUS trace and an OAuth error answer are logged as sent, and that a body containing the same base64 inside a line stays untouched.